On targets where a big-number component is wider than a machine word (typical 32-bit builds), the split multiplication is slower than it should be. Its linear passes, which subtract the partial products and then fold the middle term back into the result with carries, do full-width arithmetic on every component even though the values involved fit in a single word. We want these passes to cost about one word of work per component on such targets. Results must stay exactly the same, and 64-bit targets such as x86-64, where the current code is already cheap and vectorizes, should not get any slower.

Right now `subtract_components` does `into[c] -= what[c]` on whole `comp` values. The assembly loop at the end of `split_product` builds `t` from `above[c] + mid[c] - ik[c] + carry` and keeps `carry` as a `comp` too. When `comp` is wider than `void*`, every one of those operations is really two loads and two instructions per add. This is pure overhead, because the operands are much smaller than that. A component in normal form fits in its low word. A difference of two normal components lies between -2^31 and 2^31, so it fits in a signed 32-bit word. The carry of one assembly step stays between -2 and 2.

My plan is to make the narrowing conditional on a compile-time constant, `sizeof(comp) > sizeof(void*)`, and not on a preprocessor test. That way both branches are always compiled and type-checked, and the unused one folds away. I keep `comp` as the storage type and avoid a narrower array type, since the rest of the file works on `comp` buffers. I only change how values are read and written in these two hot loops. Small inline readers handle the two cases: a normal value takes the low word as is, and a difference takes the low word reinterpreted as `int32_t`. The carry gets a type that is `int32_t` on two-word targets and `comp` elsewhere, via `std::conditional`, which needs `<type_traits>`. The subtraction on two-word targets subtracts the low words and stores the signed 32-bit result, so `difference_value` can sign-extend it back later.

The edge cases all come down to one assumption: every entry of `mid` that reaches the assembly loop must be a difference of two normal components, and `above` and `ik` must be normal. That assumption deserves a check against how `mid` is built in `split_product`. If any entry could exceed those bounds, the low-word read would silently drop bits. `t` itself is still computed in `comp`, so the sum cannot overflow. The existing `t >> bi_radix_bits` still sets the sign of the carry, and casting it to `middle_carry` loses nothing given the stated -2..2 range. On one-word targets every path reduces to the current expressions.

The comments on `subtract_components` should now say that both inputs are in normal form, because the narrow path relies on that.

Tests should run on a 32-bit build and compare split products against a plain schoolbook product. They should use operands whose components are all at the maximum, so the sums are as large as they get. They should also use operands that make the middle difference negative. Lengths should fall on the `ik_placed`, `along` and `room` boundaries so that each of the three loops runs, including a carry that ripples to the end of `room`.